The design map, the run charts and the sweep titles draw their labels as fixed English strings. Axis titles, key entries, "Time (s)" and titles such as "time to 15 ft" stay English in a translated build. These chart texts should be translatable. The map's CSV file should keep writing its axis titles in English.

DesignMapGrid carries xTitle, yTitle and asBuiltKey as plain QStrings. The sweep code fills them with English literals such as "Drive wheel dia (in)" and "wheel enlarged (size shown)". paintDesignMap draws them as they are. The CSV file probably writes the same titles, so translating them when the grid is built would put localized headers into the file. Instead I keep the grid's fields in English and have the painter translate them at draw time. The sweep marks those strings with QT_TRANSLATE_NOOP in the DesignMap context so the translation tools still pick them up. Texts the painter owns, like "Time (s)", "no 15 ft" and "best", get translated directly.

In the header this only needs comments saying the fields stay English and are translated where drawn. The title is different: it is built already translated, with %1 placeholders so the word order can change. A test should check that the grid's axis titles and key are unchanged English strings.